Today the main window's form shows one channel at a time: to compare the speed and acceleration settings of several channels, the user has to step through them by index. We want a separate window, opened from a menu action, that lists every channel of the connected controller at once and lets the user edit values in place. It has to stay consistent with the form and with the connection.

Right now Velotune holds a session, a status tip and queued steps, and its slots cover the form's speed, acceleration and About actions. Nothing gives a view across channels. I plan the overview as a passive widget. The main window owns it, creates it lazily on the first use of the new action, and makes every session call itself, so all reads and writes stay in the one place that already formats failures and manages held steps. The overview only emits signals: refresh, an edit with its before-value, a channel activated, or a refusal.

The header needs the slot on_aChannels_triggered and a few private helpers: read every row, read one row, write an edit from the overview, reread one row after a write, and follow the connection after a connect, a failed connect or a release. I forward-declare ChannelOverview and ChannelRow rather than include their headers. I also add a flag, writingFromOverview, set while an overview edit is sent. An overview write reads its own row, so noteSent can then skip the duplicate reread. noteSent already receives each sent channel, so it becomes the hook that keeps a visible overview row current after form edits.

The hidden window is not kept up to date, so opening it triggers a full read. A controller can claim a huge channel count, so the rows are capped and a note says so. Tests should pin down these points: a row that fails to read shows its message spanning the value columns; the form follows a successful read of its channel; and no rows remain after disconnect.